When the sound device fails while a tone is playing, for example because a later buffer write is refused with "no driver", the window should tell the user once. The message should read "Soundcard Error! The system message returned by Windows was: " followed by Windows' own text for that error. Output should then stop, and the window should return to idle, with a red LED and the lists usable again. The next start should play normally, and a later stop by hand must not be reported as a failure. None of this is pinned down by a test today.

The simulated-device tests already cover a failed open and a tone that ends by itself. The ending test starts playback with F5, checks for the green LED, and then repeatedly advances the platform by 11025 frames and delivers, up to 20 times while the output is still active. It then expects the output to be inactive, the LED red and the lists enabled. A failure in the middle of playback has to end the same way, so I pull that loop and its three checks into a helper, playUntilTheOutputStops, that takes the number of frames per step. The existing test then calls it with 11025 and keeps its own check that the flash happened once.

For the new test I use the simulated platform's refuseWrite with index 0 and MMSYSERR_NODRIVER. That should make the next buffer handed over after the start fail, which is a failure during play and not at open. I then drive it in 8192-frame steps until the output stops on its own. The test should require exactly one message. A failure noticed on several buffer returns must not be said several times. The text must match the "Soundcard Error!" prefix with the \r and audio::standardErrorText for the same code, so the message comes from Windows' wording rather than a fixed string.

The test also has to pin down what comes after the failure. Pressing F5 again must give a green LED, so the failure does not leave stale state behind that blocks a restart. Pressing F5 once more stops playback by hand, and the message count must stay at one, because a deliberate stop is no failure. Whether ToneOutputAdapter already reports write failures that arrive during play, and clears that state on the next start, still needs a look. If it does not, that code has to change along with the tests.